Looking up a font file by name fails when the file name contains characters such as square brackets, for example variable fonts named like "Roboto[wdth,wght].ttf", because the name is read as a wildcard pattern. The file should be found by its literal name, ignoring case as before.

findFontFile builds a list of directories and, for each one, walks it recursively with a QDirIterator. It passes fileName as a name filter and returns the first hit. A name filter is a wildcard pattern, so "[", "]", "*" and "?" in the requested name are read as pattern syntax. A bracketed variable-font name then becomes a character class and never matches the real file. A name containing "*" could also match some other file.

I could try to escape the wildcard characters, but I don't trust every special case to be covered. Instead I walk the tree with no filter and compare each nextFileInfo().fileName() against fileName using Qt::CaseInsensitive, returning it.filePath() on the first match. Without QDir::CaseSensitive the old filter probably matched case-insensitively, so the insensitive compare keeps that behaviour. Subdirectory recursion, symlink following and returning the first match per directory stay the same. A short comment should explain why no name filter is used. Tests should cover a bracketed name in a subdirectory, a name that differs only in case, and a name containing "*" that must not match a different file.